Short runs of the attenuation build tool spend much of their time on first touches of fresh memory. Each frame's samples sit in a plain vector, so a buffer of several megabytes is faulted in one small page at a time, thousands of faults per buffer. Frame buffers should instead start on a huge-page boundary and be offered to the kernel for huge pages, so a large frame is faulted in a few pages at a time. Small buffers should behave as before. Running out of memory should still end the tool through its usual handling.

Today FrameEntry::samples and the output buffers of Read, ReadTiffFrame and ReadFrame are plain std::vector<uint16_t>. They get memory from the default allocator, which puts no alignment beyond the usual on it and gives the kernel no hint. A region of megabytes resized into such a vector is first touched page by page. On short runs those faults are a large share of the time. I can't fix this after the fact with madvise on the vector's data, because the block isn't aligned and its lifetime belongs to the vector. So I'll give the vector a custom allocator. It keeps every call site that resizes or indexes working unchanged, and only the type name moves.

The allocator forwards to a pair of plain functions defined in the .cpp, to keep sys/mman.h out of the header. Blocks under 2 MiB go to malloc, with a zero request bumped to 1 byte so that a null return always means failure. Larger blocks go to aligned_alloc with the 2 MiB alignment. The size is rounded up to a whole multiple, which aligned_alloc requires, and the whole span gets madvise(MADV_HUGEPAGE) where the macro exists. That is only a hint: if it's refused, nothing changes. Release is a single free for both paths. Failure throws std::bad_alloc, which is what vector expects, so the existing "memory that cannot be had" path through Abort should still fire. That is probably a catch around the resize, which I should confirm. The allocator is stateless and compares equal, so moves and swaps stay cheap.

Every declaration that takes a sample vector changes together. That covers the three read functions, the frame buffer in WriteProjections and the HIS fuzz harness. While in WriteProjections I'll also raise kBlock so values go out 1 MiB at a time. A test should check that a 2 MiB or larger allocation comes back 2 MiB-aligned, that zero and small sizes succeed, and that read output is unchanged.